The recovery readers and the page-map walk each carry their own copy of the SQLite page and cell parsing. That includes the 100-byte offset on page 1, cell counts and cell pointers, the interior-page child pointers, table-leaf cell varints, the local-payload split, overflow chains, varints and serial-type widths. The table-tree walk and the row reader are one such copy. I want all of them to read the file format through one shared reader, so that bounds checks and page-1 handling stay the same everywhere. Recovered rows and tree coverage should not change.

Today `walkTable` works out the page header offset itself: 100 on page 1, 0 on other pages. It reads the type byte there, the cell count at header plus 3, and the cell pointers from header plus 12. Each pointer is guarded by `hdr + 12 + 2 * k + 2 <= usable`. For each interior cell it reads the key varint at offset plus 4, after checking `off + 5 > usable`. It takes the left child from the first four bytes and the right child from header plus 8. `forEachRow` repeats the header arithmetic with pointers at header plus 8. It then decodes the payload-size and rowid varints by hand, calls `localPayload`, and follows the overflow chain in its own loop, spending `overflowBudget` as it goes. The cell reader, the index-cell reader and the page-map walk hold near-identical copies, the index-cell reader with its own `u16`, integer-reading and local-payload helpers, the two cell readers with magic page-type bytes, and each with slightly different bounds checks.

The problem is the duplication itself. Every copy has to get page 1, a cell count that runs past the page, and an overflow pointer at the page edge right on its own. The copies already drift. One returns false when the pointer array overflows. This file just stops its loop. So I'll move all of it onto the engine's shared format reader. The page header decode will handle the page-1 offset and the pointer-array bounds, and a cell-offset accessor will return a negative value when a pointer lies outside the page. A table-leaf cell decoder will give the payload size, the rowid, the local part and where the payload starts. A shared payload gatherer will follow the overflow chain. The varint and serial-width helpers will come from the same place. The payload cap will also come from the layout's maximum cell payload, not a local `1 << 26`.

I could leave the arithmetic in place and only swap the helper names, but that keeps the header offsets spread across files. That is the very thing that drifts. Decoding the header once into a struct and asking it for cell offsets puts the page-1 rule and the pointer bounds in one place.

There are edge cases to keep. `walkTable` should now treat a page whose header fails to decode the same as an unreadable or wrong-typed page: mark the walk not whole and report the missing rowid range. An out-of-page cell pointer ends the cell loop, as the old bound did. A key varint past `usable` still marks the walk not whole and skips that child. Interior cells read the key after the child-page-size bytes, and the left child at the left-child offset. In `forEachRow` the page was already typed by the walk, so ignoring the decode result is probably fine. I still need to confirm that a failed decode leaves `cellCount` at zero. The old test before following overflow was "local part plus four bytes of pointer fit before the end". The new one is whether the cell's end is within `usable`. I should check that the cell decoder's end includes the four-byte overflow pointer. The cap on payload versus database size stays.

The gatherer takes a callback to fetch pages. I'll pass `pages.page` through it. It should also honour the overflow budget and the remaining size the same way the old loop did. That means taking at most `usable - 4` bytes per page and stopping on a zero next pointer or a failed read. I need to check it decrements the budget by reference.

For tests, I want to pin down the behaviour that must not move. These cases should yield the same rows and the same whole/missing verdicts as before: a tree rooted on page 1, a cell count that overruns the page, an interior key truncated at the page end, a child loop, a long row spread over an overflow chain, and a chain cut short by a bad page.